The fuzz check that only key lines change after a settings reading is slow on large inputs. For every changed line it rescans the whole text once per setting to find that setting's first line. The check should give the same verdicts while doing far less repeated work, so fuzzing stays fast.

Today CheckOnlyKeyLinesChanged walks every line index j where after differs from before. For each such line it loops over kRows and calls reference::FirstLineNamed(before, row.key), which probably scans all of before each time. The cost is changed lines × settings × line count. The answer never depends on j, because it is always the first line named key in the unchanged before vector. So I can compute it once per setting before the loop. I'll keep an std::array<int, kSettingCount> of first-line indexes, filled by index so firstLines[i] pairs with kRows[i]. The row loop then becomes index-based and only compares against the cached value.

I'm not building a reverse map from line to key. A line could in principle be the first line for more than one key, and the rest of the loop body tries each matching row in order. Keeping the per-row loop leaves that behaviour alone. A -1 from FirstLineNamed still never equals a valid j. Tests should show the verdicts are unchanged: changes to a non-first duplicate key, changes to unrelated lines, and texts missing some keys.